The decoder's limit on how often scans may walk the image's blocks is far too generous. A small file with many scans over a large grey image still loads and keeps the decoder busy far beyond what its data justifies. Such files should be refused, while ordinary progressive photos keep loading.

Today the walk budget is BaseBlockWalks of 16 million plus BlockWalksPerFileByte of 64 per file byte. A 2000×1500 grey image has about 47 000 blocks, so 64 scans make roughly 3 million walks. With about 60 KB of smooth data the allowance is near 20 million, so the file passes easily. The base term alone covers far more work than the data could ever justify.

I am lowering both terms: a base of 2 million and 8 walks per byte. For the 60 KB case the allowance becomes about 2.5 million, so the 3 million walks fail. A real progressive photo takes four to six walks per block and stores at least a fraction of a byte per walk. A file of 1.6 MB still gets roughly 15 million walks, which runs well under a second. I keep the linear shape, and the memory budget already bounds the block count, so this knob only limits repetition. I will rewrite the comment to give this rationale. The existing test becomes a table of cases. The 379-scan flood is still refused with "Teilbilder", and 64 scans on 64×48 still load. The new 3 MP, 64-scan case is refused with a message containing "passt nicht zur angegebenen". I should check that this is the message the walk check produces.